Evaluating a Lagrange interpolant and its Lebesgue function at many abscissae takes two separate per-point passes. Each pass redoes the same barycentric sums. Values with very large magnitude can overflow those sums. Data near a constant also picks up avoidable rounding. I want one evaluation over a whole array of points that returns both the values and λ(t). It should be faster, never overflow for finite data, and be at least as accurate as today.

Today the class has a private per-point `LagrangeAt(u)`, and λ comes from a separate free `LebesgueAtScaled(polynomial, u)`. Both walk the nodes for every point. The value and λ share the same terms `w_j / (u − x_j)`, so one pass can produce both. I'll make that pass public on spans of t and have it handle several points at once (a fixed block of four) so the inner loops run independently. A per-point careful path covers the leftovers: a point sitting exactly on a node, a tail shorter than a block, and points where λ is large. Where λ is at most a small bound, the second barycentric form's quotient is cheap and cancels rounding for near-constant data. Beyond that bound I fall back to the first form. That form uses the node product, which I'll factor into a shared scaled-multiply helper.

Overflow comes from summing `w_j y_j / (u − x_j)` with huge y. So at construction I keep a copy of y divided by the power of two at or below its largest magnitude, using exponent 0 when all y are zero. I apply the scale back only at the end, without an intermediate overflow. `LebesgueAtScaled` goes away, so its callers, probably `LebesgueFunction`, need a look. Tests should pin down the following. Values at nodes reproduce y exactly. Data near the double maximum gives no inf. Near-constant data stays accurate. λ matches the previous Lebesgue function. Span lengths that are not multiples of four are handled.